Several ways a recording can go wrong are either mishandled or not pinned down by tests. Each should be refused before recording starts, with a reason that names the cause and no output or partial file left behind. The cases are: a run report that cannot be written, a report path that is also an output, an existing output under --no-clobber, a --tmp that is a file, and chains where two devices would write timestamps into the same output channel. A report whose default name matches an output should move aside rather than overwrite it. A parameter the device refuses, an unwritable histogram and an unknown --correlate channel also need clear, tested behaviour.

The failure table in FailuresExitWithReasonAndLeaveNothing spawns the recorder against the simulator with some settings and arguments. For each case it expects an exit code and a message on stderr, and it checks that neither the output folder nor the tmp folder holds anything afterwards. Today the table covers bad seconds, a missing tmp, an output folder that cannot be created, and malformed or invalid parameters. It says nothing about the run report or about chains whose channels collide, so I add rows for those. Each row keeps the same promise: exit 2, a reason, and nothing written.

The report rows cover a missing folder, where the message should name the path and the system reason "No such file". They also cover --report pointing at the text output or at the hdf5 output's path. There, the message should say the path is asked for as an output "and for the run report". I also add --no-clobber against a file that already exists, and --tmp given a file, which should be told apart from a folder that does not exist. I match substrings only, so the rows do not depend on the temporary directory's full path. For the clash I use "a) and for the run report" and "a.json) and for the run report", because the paths end in "a" and "a.json".

The chain rows matter most. With DEVICES=2 and CHAIN=0,20, the slave at position 20 has inputs that land on the master's markers from 100 up. With markers 17, marker 100 is enabled, so output channel 100 would hold both devices' timestamps. With FEATURES=0x7C,0x6C, the slave lacks five-channel mode while the master has it on, so channel 5 doubles. The overlap logic itself lives in the merge's channel map and has its own unit test. Here I only want to see that the recorder makes it fatal before recording. The message should name both devices with their roles, and it should suggest a fix: disable the markers, keep chain positions below 20, or note which device lacks five-channel mode.

For the default report name, run.bin's report would be run.json, and here that is the text output. Overwriting would destroy the output. Refusing would punish a user who never chose a report path. So the report steps aside to run.report.json. An explicit --report that collides stays an error, as the table rows say. The test checks the exact set of three names. It also checks that the text output is intact: run.bin's size must equal two headers plus ten bytes per text line, and the report's "records" must equal the line count.

A refused parameter (FAIL_PARAM=TDC_enableMarkers@0) should end the run with exit 4, before recording. The message names the call and the device TK24071. The report should still be written, with completed false and the parameters the device actually kept: markers 0, while divider stays 2. The output folder must stay empty.

Finally, --correlate with channel 99, which is no output of the chain, is only a warning that the histogram stays empty. --histogram /dev/full gives a write error naming "No space left on device" and saying no histogram was written. With DATA_LOSS=0 the run exits 1, and the comment puts the write error above a device's loss. The main outputs must still be complete.